Text files that are not UTF-8 are read as Windows-1252, but only when the Qt build has ICU. Without it, reading quietly falls back to Latin-1, so bytes 0x80–0x9F (curly quotes, dashes and similar) become invisible control characters. The same knowledge files can therefore read differently from one machine to the next. Non-UTF-8 text should decode the same way on every build, and the list of bytes that code page leaves undefined should live in one place rather than be hard-coded wherever it is needed.

Today, DecodeLine tests a line for UTF-8 and otherwise builds a QStringDecoder named "windows-1252". When that decoder is invalid, which happens on a Qt without ICU, it returns QString::fromLatin1. LineReader::Decode does the same with its cached m_decoder. When the code page codec is missing, it returns fromLatin1 on every call, because the decoder never becomes valid. Latin-1 and Windows-1252 differ exactly in 0x80–0x9F, so the result depends on how Qt was built rather than on the file. The Encryption test's highHalfOfTheCodePage simply skips in that case, so nothing catches it.

I want to stop asking Qt for this code page at all and decode it with a project-owned Windows1252::Decode. I could instead keep the Qt codec and improve the fallback, but then there are still two paths whose output has to agree, and the only one that gets exercised is whichever the build happens to have. A single-byte table is small, fixed and easy to test. The project probably already has the high-half mapping next to Windows1252Char and Windows1252Code; those still need a look before I decide where the table lives. The knowledge-file checker spells out the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D inline. I'll replace that with a Windows1252::IsUndefined predicate so both places share one definition.

In LineReader, m_decoder then only ever serves UTF-8, keeping ConvertInitialBom so that an interior U+FEFF stays text. For non-UTF-8 files, Decode returns Windows1252::Decode(bytes) straight away. That needs no state, since every byte maps on its own. The UTF-8 trial decode is currently written out twice, once in IsUtf8 and once in DecodedRest. I'll fold both into an AsUtf8 helper that returns the decoded string or nothing. IsUtf8 becomes a test on it, and DecodedRest still gets a single pass that both tests and decodes the whole file. The helper's decoder drops a leading mark, which matches what the whole-file pass did before.

Edge cases follow from this. An empty rest is valid UTF-8. The undefined bytes need a deliberate decoding, because the new table, not Qt, now decides what they become. I'll also check whether the checker's handling of those bytes still agrees with that choice. The old highHalfOfTheCodePage test compared against Qt's codec and could only skip without ICU, so it goes away with the dependency.

New tests should pin every byte from 0x80 to 0x9F to a fixed expected character, with no skip. They should check that Windows1252Code round-trips the defined ones and that IsUndefined is true for exactly the five bytes. DecodeLine on a non-UTF-8 line should give Windows-1252 text. LineReader should decode a non-UTF-8 file both line by line and through DecodedRest, and should keep an interior U+FEFF in a UTF-8 file.